In the line struct, the trailing comments on SMark, Stamp and Session sit one column left of the comment on ErrorMsg just below them. The block should line up as an automatic formatting pass would leave it, so later edits stop producing whitespace-only noise in reviews.

In TLine, the comments on SMark, Stamp and Session start one column before the comment on ErrorMsg, which ends the same run of commented members. A formatter that aligns consecutive trailing comments would probably push all of them to the column ErrorMsg sets, because "std::string ErrorMsg;" is the longest declaration in the run. So I will add one space before each of those three comments. I will not move ErrorMsg's comment left to meet them, since that would still not be the formatter's output and the next pass would undo it.

This is whitespace only. The member types, the defaults of zero and the comment text all stay the same, so layout and behaviour do not change. Other headers have the same drift and get the same kind of fix. The only useful check is that the file builds and that running the formatter on it again leaves it unchanged.